Loading a template already refuses documents that declare entities, but that check decodes the raw bytes privately. Loading now also needs to refuse documents whose shape would make the XML library's work grow faster than their size. That second check must see the same characters as the entity check, and both must read the document as the parser would. The entity check should therefore work from one shared reading of the bytes, made once per load. Its verdicts on existing documents must not change.

Today `DeclaresEntities(bytes)` does its own decoding through the file-local `MarkupCharacters`. It treats a document as UTF-16 when the first two bytes are FE FF, FF FE, or `<` paired with a zero byte. It drops the byte-order mark and turns each unit into ASCII, or 0x80 for anything else. `PrologReader::DeclaresEntities` then skips a leading UTF-8 BOM itself. If a second check did the same work separately, the two decodings could drift apart, and every load would decode the bytes twice. So I am moving that reading into a shared parser view, `ReadAsParser` in parser_view.h. `DeclaresEntities` gets an overload that takes the view and hands `view.characters` to `PrologReader`. `LoadBytes` can then build the view once and pass it to both checks.

I am keeping the bytes overload, which now just builds the view and delegates, so existing callers still work. The risky part is the BOM handling. `PrologReader` will no longer skip EF BB BF, so the view's characters probably need to drop it already, and I have to confirm that `ReadAsParser` does. It also needs to keep the same UTF-16 detection and the same 0x80 mapping, or verdicts will change. Tests should check that the bytes and view overloads agree for plain UTF-8, UTF-8 with a BOM, and UTF-16 big- and little-endian, each with and without a mark. They should also check that a DOCTYPE with an ENTITY behind each of those prefixes is still refused.